Staged files and spools have a named fallback for file systems without unnamed (O_TMPFILE) files, but tests run on a Linux file system that supports them, so that path is never taken. Fault-injection tests cannot reach it. I want a way to make unnamed-file creation fail on demand, so tests can check that the named fallback also cleans up its temporaries after every failure.

Today openUnnamed calls openat with O_TMPFILE | O_RDWR | O_CLOEXEC and retries on EINTR. Where the file system supports that, the call succeeds, so the callers' named fallback only runs on other file systems. Neither the fault-injection suite nor the golden extractions ever reach it, and a temporary left behind by a failing named-staging run would go unnoticed. The platform already has a test-only hook struct behind JOV_PLATFORM_HOOKS, with fail counters, short transfers and a path fence. I add one boolean to PlatformHooks, unnamedUnsupported. When it is set, openUnnamed returns -1 with errno set to EOPNOTSUPP before it calls openat, which is how a file system without unnamed files would answer. The callers probably test for that errno to choose the fallback. I prefer this to adding an O_TMPFILE case to the failAt counters, because a fault there is meant to be an error, not a missing feature.

The struct's header comment needs a line for the new flag. extractWith sets the flag from a namedStaging switch on each run. EveryCallOfEveryKindFailsCleanly then repeats tree.jov and small-blocks.jov with named staging on, so every fault injected into those runs must leave no partial file. The test clears the switch at the end so later tests keep the unnamed path.